The source tree does not match the project's formatter style. Several lines run past the column limit, and a few spots have stray whitespace, like a space before a semicolon or a doubled blank line. The code should be reformatted so it passes a formatting check cleanly and future diffs stay free of unrelated layout noise.

In the replay test, the EXPECT_EQ that compares LLVMFuzzerTestOneInput's result with 0 is split after its first argument. Its first line, which does the reinterpret_cast of input.constData() and the std::size_t conversion of input.size(), is too wide for the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments on their own lines, so I adopt that layout. This is purely whitespace. The call, the cast and the expected value of 0 stay exactly as they are.

I do not hand-tune only this line. I apply the same formatter output across the other touched files: the sqlite wrapper, the book-text, error-list, mail and top-window tests, and a template declaration collapsed onto one line. That way the whole tree converges on a single style. No behavior changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter dry run should report nothing left to change.